When the program runs in a Turkish locale (LANG=tr_TR.UTF-8), Alt plus the key of I does not take a control whose caption marks "i" as its mnemonic, such as a check box captioned "&include subtitles". It should behave as in any other locale: the check box is clicked exactly once, nothing is typed into the focused field and no menu opens. This should hold with Caps Lock on and with Shift held too. Turkish users otherwise lose every keyboard shortcut on an "i" caption, and the keyboard tests should catch this.

The keyboard tests already cover a lot: mnemonics and shortcuts working by key place across layouts, held keys, Ctrl released under a held key, and input-method servers. Every one of them runs in the process's ordinary locale. Nothing runs the program under a locale whose case rules differ from plain ASCII, so a mnemonic lookup that leans on the C library's case functions never gets tested where those functions behave differently.

Turkish is the classic case. The dotted and dotless i pairs do not map onto ASCII 'I' and 'i' the way other locales do, and in tr_TR.UTF-8 the single-byte case functions leave 'I' and 'i' unchanged rather than swapping them. The mnemonic matching probably folds the pressed key's character, or a Windows-style virtual key such as 'I', and the caption's marked character through the locale. If so, 'i' never equals 'I' and the match fails. Depending on which side is folded, plain Alt+I, Caps Lock or Shift may each fail on its own, so the test has to try all three. The matching code itself still needs a look to confirm which comparison breaks.

The fix I prefer is to compare the mnemonic letter and the key by a case folding that does not depend on the locale. Mnemonics here are tied to key places, not to the user's text. Switching the process's character type to "C" is not an option because it would break UTF-8 handling everywhere. The wide functions are not a fix either: towupper('i') in Turkish gives the dotted capital, which still does not equal 'I'.

Most of the care goes into the test's setup. The comment in the test notes that the screen takes the character type from the environment only once per process. So the fixture first makes sure the ordinary UTF-8 character type is established, for the benefit of the other tests, and only then sets LANG to tr_TR.UTF-8 and switches the character type to Turkish on top of it, as if main had started in that locale. If the locale is not installed, the test should fail plainly with a hint to install locales-all, in the same spirit as the missing-tool messages. Teardown restores the locale after the base teardown, so later tests run as before. The file's header comment gains a sentence describing this behaviour.

The test itself places a check box captioned "&include subtitles" on the main form and counts its clicks. It then runs rows on the us layout: Alt with the AD08 key, the same with Caps Lock toggled on around it, and Alt+Shift with AD08. For each row it expects nothing typed into the disc label and exactly one click. An empty typed string also shows that the key did not leak through as a character. The check box is freed at the end.

Whatever matching code changes elsewhere needs review for the same locale-dependent folding in the other places that look up mnemonics, such as dialog Alt mnemonics and menus. The header comment says a dialog's Alt mnemonic works by the key's place, so it probably shares the lookup.